The hashing job source and its benchmark no longer match the project's formatting conventions. Constructor initializers sit one per line with leading commas, and long conditions, calls and lambdas break in places the formatter would not choose. A blank line also separates the Qt includes from the standard headers. Both files should be brought back to the house style with no change in behaviour, so that later diffs show only real edits.

The GameFilesHashJob constructor puts each member initializer on its own line with a leading comma and has an empty body spread over two lines. In go(), the cache-reuse check breaks before the && operator. The append of GameFileInfo::toJson for reused entries wraps its arguments under the open parenthesis. The formatter is probably configured for a wider column limit, binary operators left at line end, and short bodies and initializer lists packed together. So I collapse the initializer list to one line and write the body as {}. I move the && to the end of the first line. I restart the toJson call on a fresh line so it fits. I also drop the blank line between the QList include and vector.

The benchmark needs the same cleanup. The long cpuSeconds return line, the single-line lambdas passed to makeSet and QObject::connect, and the template header that sits on its own line all get rewrapped. A hand edit would drift again, so running the formatter itself is better. Nothing semantic may move: the size and modification-time comparison, the reuse path and the emitted JSON must all stay identical. The existing tests and the benchmark's reused count should give the same results as before, and that is all a check needs to confirm.